The data check never notices when the member records hold the same card number more than once. Every posting finds its member by card number, so a duplicate makes balances and points ambiguous. The check should report each repeated card number, with how many times it appears.

Right now DataCheck::run goes through balances, redemptions, orphan lines, serials, gift stock and day totals. Serials are checked for uniqueness within sales, recharges and redemptions, and sales against undos. Card numbers in the member table get no such check, and a duplicate there silently splits one member's postings. I am adding a separate checkCards step instead of folding this into checkSerials, because it concerns a different table and a different rule. It runs after the serial check in run(). The class comment's list of invariants also gets a line saying every card number belongs to one member.

The query groups member rows by cardnum and keeps groups with count(*) greater than 1, ordered by cardnum. Each group becomes one violation labelled "会员卡号重复". It carries the trimmed card number, an empty serial, and a note giving the count. A test should copy member A's row and expect exactly one violation for A with an empty serial.